The race-barriers test that checks the one-time "no real-time priority" notice hard-codes the English text "Operation not permitted". That text differs between systems, so the test fails where the system words EPERM differently. The test should accept whatever the running system says for that refusal.

In TestRaceBarriers::noRealTimePriorityIsSaidOnce the test closes the barriers and takes the first message that was said. It then checks that the message starts with "Lichtschranken ohne Echtzeit-Priorität (Operation not permitted)". It also checks that Lichtschranke.log contains that message exactly once. The parenthesised part is the system's own text for EPERM. That text is not the same on every platform or C library, so a literal string makes the test depend on one system.

I will build the expected prefix from the same text the production code probably uses, a systemErrorText(EPERM) helper from serial/comerrors.h. This keeps the test in step with what the code actually says on any system. Rewording the literal or matching only the German prefix would lose the check that the reason is included. I still need to confirm that comerrors.h exposes that helper, and that the barriers code uses it when it formats the message. The count check in the log stays as it is, because it reuses the message exactly as it was said.